The "In classe ora" view, when the teacher works on the school server, reads through the register's own connection on the window's thread. When the server holds a read, for example while a technician's transaction locks the exercises table, the whole window freezes until the lock goes. The view should do its reading away from the window, on its own connection to the server, so the teacher's windows stay responsive and the view simply fills in once the server answers. Logging in must still succeed if that extra connection cannot be made. The view then falls back to today's behaviour.

Today `Collega` opens one connection named `nome` with the teacher's credentials. Right after, whatever happened, it drops the password: it clears our copy, Qt's copy through `setPassword(QString())`, and libpq's copy through `explicit_bzero` on `PasswordPg`. Only that single connection comes out of the login. It is handed to the asker's thread by moving its driver, and `FrmInClasse` queries it synchronously in `aggiorna`. So a blocked query blocks the event loop.

The live view needs its own connection so it can read on another thread. I can't open that connection later, because by design the password is gone a moment after login. It has to be opened inside `Collega`, while the password is still in hand, and before the wipe. So when the main connection opens, I open a second one under a derived name, `nome` plus "-vista", with the same options. I record its name in the result only if it really opens. If it fails, the login still counts as a success and the result carries an empty name. The view already keeps its old synchronous path for that case. The wipe then has to cover both handles. When the main connection failed, the second `QSqlDatabase` is default-constructed and invalid, so the loop skips invalid ones. While I'm in the wipe, I'll also overwrite our QString with zeros before clearing it, rather than only releasing it.

Cleanup now has more paths to cover. If the outcome is not `Entrato`, the main connection is closed and the second name is cleared. After that, any registered "-vista" connection without a recorded name must be closed. That covers a second connection that was added but failed to open, and one opened alongside a main connection whose login was then classified as a failure. I guard this with `QSqlDatabase::contains`, because when the main connection never opened, nothing was added under that name.

In the constructor's worker there are three more places. On cancellation after `Entrato`, both connections are closed. When handing off, both drivers move to `stato->filo`, skipping an empty name. In the delivery lambda, a result whose asker is gone closes both. The struct, `FrmPortaServer` and `QuadernoRegistro` carry the name on to the reader object. That reader probably then moves the connection onto its own thread, and that still needs a look.

The test should hold a table lock from a separate superuser session and call `aggiorna` on the live view. It should then check that the call returns without waiting, that no message is shown and that nothing is displayed yet. After the rollback, the rows should appear. The earlier checks in that test become `QTRY_` waits, since reads are now asynchronous.